Saving a drawing to a file can destroy the file that was already there. The target is opened for writing, which truncates it, before the output is rendered. If rendering or writing then fails, the old contents are gone and the partial file is deleted. A failed save should leave any existing file exactly as it was, and a new file should never be left half-written.

Today `toFile` opens the target with `fopen(filename, "wb")` before anything is rendered, which truncates it immediately. It then writes the buffer into the stream, closes it, and on any failure calls `std::remove(filename)`. So a render error, a short write or a failed close wipes out a file the user had. Rendering already goes into an in-memory `ostrstream`. I can render first and touch the disk only once the bytes exist and are non-empty. This also changes one behaviour: an empty render now fails without creating a file.

For the disk step I'll add a static `replaceFile`. When the path does not exist yet, I create it with `O_EXCL`, write all the bytes, fsync, and remove it on failure. That removal is harmless because nothing was there before. When the path exists, I write a `mkstemp` temporary next to it and copy the old permission bits with `fchmod`. I fsync and close it, then `rename` it over the target, so the change happens in one step on the same filesystem. On failure I remove only the temporary. Tests should check that a failing write leaves the old file's contents and mode unchanged, that a new file is absent after failure, and that no stray temporaries remain.